The match interface that the network handlers and the menus use mixes two jobs. One is the match itself: pause, clock, start, map cycle. The other is the level's life: whether a level is loaded, present or running, beginning and unloading it, the mission result, the game mode, the network object and server settings. Callers that only care about the level still have to go through the whole match. Split these concerns so each caller depends only on what it uses.

Today the options screen reaches the mission's network object through context.mission.match.GetNetwork() when it sends the pause record to clients on Enter and Leave. The same goes elsewhere: the esc menu, the debrief art, the save list and the host game screen call IsLevelLoaded, BeginLevel, UnloadLevel and GetMissionResult through the match. I am moving these level-life methods onto a separate interface, SessionLife, which sits beside SessionMatch. SessionMatch keeps only the session, role, pause, clock, start and map-cycle parts. The mission context then exposes it as context.mission.life. I prefer a separate interface over a shared base class because handlers such as PeriodicSends::Run, TakeServerMap and ApplyPendingMapChange can then take the two as distinct parameters. That makes each dependency visible.

In this file I only swap the include to SessionLife.h and call life.GetNetwork() in both places. The null check on the network and the paused-state handling for local games stay as they are. Other callers change the same way. The test fake implements both interfaces and is passed twice into SessionAccess. Handler tests should confirm that a single fake still drives both roles, and that the pause records still go out when the menu opens and closes over a network game.